Two things go wrong around saving. Leaving an empty connection, nominal-resistance or output list picks its first entry, while a save fills the same list with the entry the device and range call for. A loaded file can leave the nominal-resistance list empty, and it should get the same value either way. Also, saving while a minimum is still being typed below its limit writes the typed number. The file should hold the value the range check allows.

Today `repairSelections` handles these lists in two ways. For the sensor and characteristic lists it calls `ComboExit`. For the connection, nominal-resistance and output lists it calls `ComboExit` only when typed text replaced the selection, and otherwise supplies its own defaults. Those defaults are index 0 for the connection list, `nominalResistanceList(...).selected` for the nominal-resistance list, and `defaultOutputPosition` for the output list. `ComboExit` knows nothing of those defaults. When it finds nothing to restore, it sets index 0. So leaving an emptied Ch2NomRCombo shows the first value, while saving shows "100".

I'll move the cascade defaults into a helper that `ComboExit` asks before it falls back to index 0. The helper returns true for the three cascade lists, even when there is no count or range and the list stays empty, as the old guards allowed. `repairSelections` then just calls `ComboExit` on all five lists per channel. That works because `ComboExit` already restores a typed-over entry first. `ComboExit` running on a list that still has a valid selection is probably harmless, since sensor and characteristic lists were already treated that way.

For the minimum, `SaveButtonClick` normalizes the edits but never runs the range check, which presumably fires only on leaving the field. I'll call `CheckChannelRange` for each channel right before `questionnaire()` is built. Then the edit and the file both show the clamped value.

Tests should cover two things. Leaving the emptied nominal list must give "100". Typing "152" after "-200" and saving must write "Temperature min=-200" and leave the edit reading "-200".